When the server sends several relay frames at once, the desktop session hands each relayed packet to the network adapter as its own write, one frame at a time. On a busy tunnel that means many small adapter writes where a single batched write would do, and the adapter's batch capability goes unused on the receive side. Packets that arrive together from the server should reach the adapter together. They must stay in order relative to the server's other messages, and frames of any size, including ones split across reads, must still be handled correctly.

Today `readLoop` calls `wire_->ReadFrame()` and handles one frame per iteration. After every frame it moves the read deadline `kServerSilenceLimit` ahead and dispatches through `handleFrame`. For a relay frame that means `transport_->receive(frame.payload, std::nullopt)`, which probably opens the packet and writes it to the adapter right away. Packets that came in on the same TCP read therefore each cost an adapter write, and `batchDevice_` never gets a chance to take more than one packet. The cause is structural: the loop only ever sees one frame, so it cannot know what else the read brought.

I'll make the session own its read buffer, `inbound_`, and cut frames out of whatever `wire_->Read` returns. Each frame is a type byte and a big-endian 16-bit length followed by the payload. A relay frame gets opened in place, and the transport appends the resulting span to `relayed_` instead of delivering it. `deliverRelayed` then hands the collected spans to `deliverBatch` when `batchDevice_` is set, or to `deliver` one by one otherwise. I prefer parsing in place over keeping `ReadFrame` and copying payloads aside, because the spans can point straight into the buffer and nothing needs copying. The price is a lifetime rule: the spans are only valid until the leftover bytes are moved to the front. So `handleFrames` flushes the pending packets before it returns, and `memmove` runs only after that.

Ordering matters. A non-relay frame such as an action result that sits between two relay frames must not be overtaken by the later packet, and the earlier packet should reach the adapter before that frame is handled. So I flush `relayed_` before handling any non-relay frame. `handleFrame` becomes a switch on type and payload span; the relay case leaves it, and unknown types still end in `kErrUnknownMessage`.

The buffer holds two maximum frames. Whatever remains after parsing is less than one whole frame, so the next read always has room. A frame longer than a single read simply waits for further reads. The deadline now moves only when a read completes at least one frame, which matches the old behaviour of moving it once per finished frame. EOF needs care. EOF with no bytes pending keeps its own error. EOF with a partial frame buffered becomes `ErrUnexpectedEOF`, which is probably what `ReadFrame` reported before; that still needs a look. The header needs `transport::receive` to accept an out-vector of spans, and the transport code must change to collect into it rather than deliver.

The test should send one write that holds a relay frame, an action result with a 40000-character notice (longer than any single read), and a second relay frame. It should check that the adapter receives both packets in order, that the notice lands in the state, and that `Received` counts both packets. Building the burst needs a raw-encoded-frame helper and `SendEncoded` on the test side.